Each component array, usually a four-float point, is currently allocated on its own. A world holds several hundred thousand of them, which wastes time and memory. Small arrays should come from a pool. One free call should accept any component array, and pooled storage must return to its own pool no matter who frees it.

Today makePoint returns new float[4] and Vertex::clone allocates new float[dimension_ + 1]. Every owner frees these with delete[]: deleteWithComponents, SceneObject::releaseContents, tree destructors, leaf growth and the planting code. Vertices already have a pool, but Vertex::operator delete is the sized form, so whoever frees a vertex has to know its size. A list that releases payloads it knows nothing about does not have that size. I will declare newComponents and deleteComponents here. Arrays of four floats or fewer come from a component pool. The fallback is new[], used when the count is larger or when takeCarved yields nothing.

Callers cannot tell which path an array took, and some arrays still come straight from new[]. So I want one free function that asks Pool::release whether the pointer belongs to a pool and otherwise uses delete[], rather than two matching free calls. For the same reason Vertex::operator delete drops its size parameter. Every delete[] on component arrays has to become deleteComponents. A test should check that a vertex released through a list is reused by the next new Vertex, with that check skipped under ASan. It should also check that deleteComponents accepts a new float[5].